Shift-drag zooming uses fixed zoom limits that ignore the course. Zoomed far out, the course shrinks to a point. Zoomed far in, it grows past what float positions can place. Shift-drag should stay within limits that suit the course being viewed. A huge cursor move should stay cheap and should not overshoot those limits.

Today NavigateStep turns a shift-drag of dy pixels into one ZoomBy(0.99f) or ZoomBy(1.01f) call per pixel. Each loop stops early once m_fZoom reaches kMinZoom or kMaxZoom, and ZoomBy clamps to those same fixed constants. Those constants mean nothing for a particular course. Other zooming, such as Show All, is moving to limits derived from the course through ZoomLimits, so the drag loop's checks against the constants would disagree with those limits.

I'm passing the step count into ZoomBy so it owns both the stepping and the stopping. It reads ZoomLimits once, multiplies step by step, and breaks as soon as a clamped step leaves the zoom unchanged. That keeps a move of millions of pixels bounded by the steps between the two limits. It also clamps at the end, in case the zoom is already outside a range that has since changed. A dy of zero makes no call. Computing dy in int64 still rules out overflow. A test should check that an enormous shift-drag finishes quickly and that the zoom ends exactly at the range bound.